Several test sources carry lines that run past the project's column limit, and their wrapping is hand-made and inconsistent: long string concatenations, long EXPECT_EQ calls, argument lists for helper scripts, and a parameterised-test name lambda are each broken differently. I want these tests laid out in the same style the project's formatter produces, so that running the formatter leaves them unchanged and future edits don't drag in unrelated whitespace churn. Test behaviour and every expected value must stay exactly as they are.

Right now the tests were wrapped by hand. The expected QByteArray in the IniFile writing test starts its literals on a fresh line after the `=`, the settings-folder EXPECT_EQ puts the call and its expected "/tmp/cfg" on one overlong line, and in the other test sources the kCodes list, the mutagen and ffmpeg runCommand argument lists, the probeDuration chain and the INSTANTIATE_TEST_SUITE_P name lambda all follow ad hoc layouts. Some of these go past the limit, others just differ from what the formatter would produce, so running the formatter would rewrite them.

I want to let the formatter decide the layout rather than re-wrap by hand, because hand edits would drift again, and raising the limit or excluding the tests would only hide the mismatch. The result breaks long expressions before the `+` operator, aligns continued literals under the first one, splits member-call chains one call per line, and packs initializer lists into aligned columns.

The part I have to be careful about is meaning. Adjacent string literals must stay adjacent so that the expected INI bytes, including the CRLF sequences and the UTF-8 Cyrillic text, come out identical. The one embedded Python line with the APIC frame gets split into two literals at a space, which the compiler joins back into the same script text. Operator order and precedence in the `+` chains must not change. No test is added. The existing suites should build and pass as before, and a formatter check over these files should report nothing left to change.